The Area 17 boss's walking bob has no test coverage for its legs. The body bobs up and down as it walks. A hip segment should follow that bob in full, a middle segment should follow half of it (rounded toward zero), and a foot should stay planted. Nothing checks this today, so a regression in how the legs share the bob would go unnoticed. I want a test that pins it down for both legs on both sides.

The existing Area 17 tests check that the body and parts are set up and that the cycle frame sets the attack phase. None of them looks at how the body's vertical bob, `body_dy`, reaches the leg segments. Each leg probably occupies three consecutive entries in both part lists, hip then middle then foot, starting at entries 0 and 3. List A seems to hold the far side and list B the near side. I'd confirm that against the setup test before relying on it. The behaviour I want to pin down is that the hip's `body_dy` equals the body's, the middle's equals the body's value divided by two with C++ truncation (so odd negative bobs round toward zero, not down), and the foot's is always zero.

I'll start the boss and alert it to the player so that it walks. Then I'll step `run_walker_frame` for 60 frames and check all twelve segments each frame, with a scoped trace that names the frame and leg. A guard is needed so the test can't pass trivially while the body is standing still. I'll collect the distinct bob values seen and require at least four of them. That ensures odd and negative values are likely exercised too. No production code should need to change if the behaviour already holds.